When a creator of a shared engine object is killed partway through, it leaves a temporary object in the engine objects' folder. Such leftovers are never removed. Worse, a later creator that happens to get the same process id (ids are reused) can collide with the names the dead one left and fail to create its object. Creating an object must never be blocked by old temporaries. A starting engine should clear away the leftovers whose creator has gone, while keeping those a live creator is still working on. A test must fix this behaviour.

Temporary objects in the folder are named with a ".new." prefix, then the creator's process id, then a suffix. Under an earlier scheme that suffix was a small counter, ".new.<pid>.<n>". A creator killed while starting leaves such a file behind, and nothing removes it. Because the name depends only on the pid and a predictable counter, a later process with a reused id walks into exactly the names the dead one left. The new scheme uses a random suffix, and Prepare takes the creator's flock on the file before anything else. That lock is what lets a clean-up tell a file in use from an abandoned one.

The clean-up cannot go by pid alone. A living process with the same id says nothing about whether the old creator is still at work. So the rule I want has two parts. A temporary object whose creator's pid no longer runs is a leftover. A temporary object that nobody holds a lock on and that is older than kLeftoverAge, 60 seconds, is also a leftover, even when a process of that id runs. Young, unlocked files whose pid is alive are left alone, because they may belong to a creator that has not yet taken its lock. Locked files are always kept. I prefer this to deleting everything with the prefix at startup, because another engine may be creating an object in the same folder at that moment.

The test in this file needs a pid that is known to be free. I get one by forking a child that exits at once and then reaping it. For the reused-id case, I use my own pid as the "earlier creator of this very id", which is a living process by construction. I plant four ".new.<me>.<n>" names with n from 0 to 3, the ones an old-scheme creator would try first. Next to them go one file for the gone pid, one old unlocked file and one old file held under LOCK_EX through an open descriptor. The two old files are aged with utimensat to 600 seconds in the past, well beyond the limit.

The test then checks two things. First, creating a NamedMutex succeeds despite the planted names; I close it and remove it so it does not show up in the listing. Second, after RemoveLeftoverObjects, the folder holds exactly the four young files of my own pid and the held old file. The gone pid's file and the old unlocked one must both be gone. Comparing against an exact set catches both over-deletion and under-deletion.

XDG_RUNTIME_DIR points at a test folder for the duration and must be restored afterwards. The preceding test's restore has to stay at its end, and this test ends with the same restore. The held descriptor is closed before the environment is put back.